The game is being brought under a headless test harness that runs it more than once in a single process. It still leans on Allegro's deprecated global text mode, set once at startup, to get transparent text. The menu's version line should keep drawing its glyphs with no background box, with no dependence on that global setting. The rest of this file should also follow the project's brace and line layout.

Today DrawVersionLine draws kVersionLine three times with textprintf: grey at two offsets, then white one pixel lower. That gives a shadowed look only because the startup code calls text_mode(-1), so no background is filled behind the glyphs. That call is going away, since it is a deprecated process-wide switch and hidden state that I don't want the harness to inherit across runs. Without it, the text calls here would probably fall back to a solid background, and each pass would paint a box over the one before. The fix is to use textprintf_ex and pass -1 as the background on every call, which states transparency where the text is drawn. Other callers of textprintf elsewhere in the project still need a look for the same reliance.

The rest of the file is layout only. PanelX, PanelY and the guarded loads in LoadImages are split onto separate lines to match the style used in the other files. LoadImages already skips images that are loaded, which fits the harness reusing globals across runs, so its behaviour stays the same. A test should render the menu in a headless run and check that pixels between the version-line glyphs still show what lies beneath, with no filled rectangle. It should also check that a second run in the same process draws the same frame.